The real-display test for the editor carries more ceremony than it needs, which makes it harder to read and maintain. The helper that answers message boxes is a class with a private timer and access sections. Finding a tile's colour at a point goes through a one-line helper used in only one place. The check that the main window's frame fits the screen area builds its failure text by hand. I want these pieces shorter and plainer. What each test checks, and when it fails, must stay exactly the same, and a failure must still report the sizes involved.

BoxAnswerer is a class whose only state is the QTimer it polls with. The constructor connects the timer's timeout to a lambda that waits for the active modal QMessageBox to be exposed. On X, when asked, it also waits up to 2000 ms for the window manager's frame. It then records what it saw into SeenBox and presses Return. The public/private split and the m_ prefix add nothing in a test helper, so I will make it a struct with a plain public poll member. The lambda, the 10 ms interval and the stop-before-answer order stay as they are. The braces around the single qWaitFor statement can go as well.

ColourAt does one thing: it scales a logical point by the picture's devicePixelRatio and reads the pixel there. Only TilesShown calls it, and it calls it again for every tile code at the same point. I will read the colour once per point inside TilesShown and compare that against each testing::TileColour. The count comes out the same, with fewer lookups. The doc comment will say plainly that TilesShown counts the points that show a tile's colour, given in the grabbed widget's logical pixels. I could keep the helper and only hoist the call, but a separate function for one expression used once is not worth its name.

The fit check tests that the frame's width and height are each at most the available area's. frame.size().boundedTo(area.size()) equals frame.size() exactly when both of those hold, so QCOMPARE on that gives the same pass condition. It also prints both QSize values when it fails, so I can drop the hand-built QVERIFY2 message. The printout will show the frame and its clamped size rather than the area itself. That is still enough to see which dimension overflowed and by how much. The branch after it, which expects the 892 by 687 client area only when it fits with the border, stays as it is.

No behaviour changes here, so I need no new test. The existing tests should still pass as they are. If one does fail, that points to a mistake in the refactor, most likely the per-point colour read or the boundedTo comparison.